Imaging a page taller than one screen image works by restyling the page and drawing it in strips, then putting its style and scroll position back at the end. If the user presses Home, Back or follows a link while the strips are still being drawn, the page is left with the strip style on it. WebKit keeps that page for Back as it was when it was left, so returning shows a restyled page, and its next image comes out wrong. A page that is left mid-capture should keep its own style and scroll position, and later images of it should be whole.

Right now kMeasurePage saves the root and body style attributes and the scroll position in window.ordavoPage. Once the strips are done, kRestorePage reads that object, puts the styles back, scrolls back and deletes the object. The put helper reads the attribute before it writes, because WebKit otherwise undoes the removal of a style that was set through element.style. The restore only runs when the strip sequence finishes, though. If navigation happens first, the page is hidden with the strip styles still applied. WebKit's back cache stores it after "pagehide", so the page that comes back on Back still carries them.

My fix is to define the restore inside the page at measure time as window.ordavoRestore and register it as a "pagehide" listener. Leaving the page then puts its own style back before WebKit stores it. kRestorePage becomes a thin call to window.ordavoRestore when that function exists. This matters because by the time the strips end, the view may show a different page that has no such function, and calling it there should do nothing. I could have made the native side watch for navigation and inject the restore, but that would run too late. Only a listener inside the page runs before it is stored. The restore must also be idempotent: it returns early once ordavoPage is gone, and it removes its own listener. A second call from kRestorePage, or a later pagehide, then changes nothing. Strips drawn after an early pagehide restore probably still need checking for whether they reapply styles.

The test should start a capture of a 40,000-pixel block page and wait until the root gets a style, to prove it is drawn in strips. It should then dispatch a persisted pagehide and expect the root style to be null, let the capture finish, and check the style and height are back. Last, it should take another image and check that it is whole.